On the Sound page, adding an effect can look successful even when the settings could not store it: the effect shows up in the list and is selected for the entry, but it is gone at the next start, and nobody says why. An effect that cannot be kept should not be kept, and the user should get a warning. Separately, Remove refuses to remove the first effect in the list, assuming it is the reverb that comes with the program. Where that reverb is not installed, the first effect is one the user added, and it can never be removed.

Today pwcAddEffect calls WriteEffectValue and then SaveEffectsNumber and ignores both results. It goes on to point entry.Reverb at the last effect and show the effect panel. If either write fails, the catalog in memory holds an effect the settings do not, so the list and the entry's choice stop matching what the next start will load. pwcRemoveEffect treats any effect index of zero or below as "nothing to remove". That hard-codes the idea that index 0 is the shipped reverb. It also has no upper bound on the index taken from the combo box's item data.

For adding, I take WriteEffectValue's result as success only when it returns 0. I call SaveEffectsNumber only if that write succeeded. If either step fails, I take the effect back out, show a warning under a new string id, and return before the entry is touched. Taking it out is the delicate part. Calling catalog.RemoveEffect would probably also clear the value stored under the effect's name. If another effect with the same name already exists, that value belongs to it, and clearing it would damage an effect that was fine. So RemoveEffect is used only when this add actually wrote the value and the name is unique in the list. Otherwise I free the host slot, if it has one (hostSlot >= 0), erase the entry directly, and leave the stored value alone. Either way I save the effect count again. If that second save also fails, nothing more can be done, and the warning already covers it.

For removing, I identify the shipped reverb by what it is: its name equals kReverbName and its path's filename equals kReverbFile. Its position in the list no longer decides it. A negative index, or one at or past effects.size(), also counts as nothing chosen. I still need to check that "none" in the box carries a negative item value, since zero is now a real, removable index.

Tests should cover these cases. A failing settings store during Add should leave the effect list as it was, with the entry's Reverb unchanged and a warning box shown. Adding an effect whose name is already taken, with the write failing, should leave the existing effect's stored value intact. In a catalog without the shipped reverb, the first effect should be removable. When the shipped reverb is present, Remove should still be refused with the information box.